In the output reader, a line's "blank" flag first means "empty after trimming" and is only corrected to false at the end of a step when the line turns out to belong to an open diff hunk. Make the flag mean "paragraph break" from the moment it is set, with reading behaviour unchanged.

Today `OutputReader::take` sets `step.blank` from `utils::trim(line).empty()` before asking `hunk_` whether the line belongs to an open hunk. Near the end it clears `blank` for hunk lines, and only then, in an else branch, tries `may_be_header` to start a new hunk. So for most of the function `blank` can be true for a blank context line inside a hunk's announced counts. The session condition happens to guard with `!step.in_hunk`, but any code that reads `blank` in between sees the wrong value. The comment about blank context lines already states the intended meaning.

I will take the hunk line first, then set `blank` only when the line is not in a hunk. This also skips the trim for hunk lines. The late fix-up goes away, and the header check becomes a plain `!step.in_hunk` test, which keeps the old else-if meaning. Tests should pin down three cases. A whitespace-only line inside an open hunk gives `in_hunk` true and `blank` false, and the session is passed rather than fed. A blank line outside a hunk is still `blank`. A header line inside a hunk does not restart it.